The file list of a catalogued disc has no way to copy the path of a selected entry or to see its properties. Users have to note these details by hand. The list's pop-up menu should offer both. Properties should also open with Alt+Enter while the list has focus, as in file managers.

Today the ContentsController wires the file-list commands through its `on(...)` helper. That covers open, delete, the notes editor, add directory and add file. Nothing copies a path or shows properties. The commands object is gaining a copy-path action and a properties action. The properties action carries Alt+Return and Alt+Enter shortcuts with a WidgetWithChildrenShortcut context. Both actions get slots on the controller, and their bodies probably belong in a separate contentsinspect.cpp. The main window's list pop-up menu also lists both actions after a separator.

The shortcut context matters. A WidgetWithChildrenShortcut action only fires if it is attached to a widget that has focus or whose child has focus. Adding it to the pop-up menu alone is not enough, so I also add the properties action to the list widget itself. Then Alt+Enter works while the list is focused. The same Alt+Enter in the category tree should still open disc properties and must not clash. A test should check both of these. It should also check that copy-path and properties act on the selected entries, and that they do sensible things when nothing is selected.